The player gives no way to learn which file or playlist item the engine is playing at a given moment, so a test cannot confirm that endless play moves through each entry in order. The started notification also fires too early, before the engine has found any stream in the media. Callers need to see what is playing, and started should come only once something plays.

Today the header offers fileName(), hasPicture() and message(), but nothing that names what the engine plays. When the loaded file is a playlist, the item that plays differs from the loaded file. I want to add nowPlaying(), which returns a local path, or an address for items that are not local files, and an empty string when nothing runs. In the implementation I will tie the value to the Running state, so that a stopped or failed player does not report a stale item.

The meaning of started() changes as well. It should fire only when the engine plays the media and has found at least one stream, not as soon as playback begins. I plan to keep per-item flags for "playing seen" and "start announced". Then a single announcement comes from whichever of the two events arrives second, and each item announces once. An end-to-end test with the real headless engine should pin this down. It reads nowPlaying() inside started and checks that three entries play in order and then wrap to the first, and that the selected row matches at each start.